If a control is freed while a cell edit is open, the grid keeps pointing at it, both as the edit's control and as the control a key rule is attached to. A later control created at the same address could then be mistaken for it. The grid should forget a freed control completely.

ComponentRemovedHook already clears the grid's references to freed components such as the cell checker, the edit link, the adopted control, the drop-down menu and the images. It does not handle FKeyRuleOn or FEditCtrl. When the control under an open edit is destroyed, both stay pointing at freed memory. A new control can then be allocated at the same address, and the key-rule entry would be read from that unrelated control, or the edit would act on it as its own.

For the key rule I call DropKeyRule instead of just nulling FKeyRuleOn, because whatever state the rule keeps beside the pointer should be cleared along with it. I still need to check that DropKeyRule touches nothing on the dead control and only resets the grid's own fields. FEditCtrl is a plain reference, so setting it to nullptr is enough. I also need to confirm that notification is actually set up, probably through FreeNotification, so this hook runs for these controls at all. A test should open an edit, free its control, create another control, and check that the grid treats it as a stranger in both roles.